The app has no way to bring in another PC's study record (a .nx1 file) or to write ours out to one. When an import turns up several candidates, the user also has nothing to pick one from. The test suite's scripted dialogs need to answer these new prompts, so the import and export paths can be exercised without a real file dialog or list window.

The base Dialogs class is gaining two prompts. recordFileName takes a Read or Write use and a suggested name. chooseRow takes a title, text, headers and rows, and returns an index or -1. The defaults behave as if nobody answered: recordFileName returns an empty string and chooseRow returns -1. The test double in this file already scripts answers through a queue and records messages, errors and progress. If it does not override the new prompts, every import or export under test would just see a cancel.

So I am giving it nextRecordFile and nextRow to control the replies. It will also remember suggestedRecordFiles and shownRows, so tests can check which name was proposed and which rows the user saw. nextRow defaults to -1 and nextRecordFile defaults to empty, so by default both prompts behave as cancelled, the same as the base class. Tests should pin down the suggested name on export, the rows offered on import, and that a cancel at either prompt leaves the record unchanged.